When the veil lifts and hidden windows reappear, each one runs its normal opening routine. That resets captions, reloads values from cfg.ini and moves the window, so anything the operator typed is lost. A window coming back from behind the veil should reappear exactly as it was left.

Right now WindowVeil::lift() resets the opacity of the veiled windows, then goes through hidden_. For each live pointer it sets kRestoringProperty, calls show() and clears the property. show() sends a Show event, and the windows probably do their opening work in their show handling: captions, values read from cfg.ini, placement. But these windows were only hidden, never closed, so that work wipes out unsaved input.

The restoring property probably already exists so windows can check it, but that means every window has to remember to look. Instead I'll have a throwaway QObject filter that eats QEvent::Show. lift() installs it on each window around the show() call and removes it afterwards, so only that one show is affected. The filter lives on the stack, but it is removed right after show(), so no window is left pointing at it. The property stays set as it is. A test should type into a veiled window, lift the veil, and check that the text and position survive, while a normal later show still runs the opening steps.